The record round-trip test and the save-under-faults test create their scratch directories with a hard-coded /tmp path. The panel tests already respect the system's temporary folder. All three should pick the location the same way, so they work on machines where temp is elsewhere.

Today RecordRoundTrip::SetUp calls mkdtemp on a fixed "/tmp/nvmx-records-XXXXXX" char array and asserts it is not null. The save-faults fixture does the same with "/tmp/nvmx-faults-XXXXXX". PanelFixture::SetUp already builds its pattern from std::filesystem::temp_directory_path(), so the panel tests honour TMPDIR and these two do not. I will lift that pattern-building code out of PanelFixture into a free helper declared in the support header. It takes a prefix and returns the path, and all three fixtures will call it.

ASSERT_NE only works inside a void function, so the helper cannot assert. It will return an empty string when mkdtemp fails, and each caller asserts the result is non-empty. The vector-of-char buffer stays, because mkdtemp writes into the template in place. In this file, scratch is an fs::path, so assigning the returned string is fine, and scratch.empty() still signals failure. This file needs to include panel_fixture.h, and probably the test build has to link the support source that defines the helper. Nothing new needs pinning in a test; the existing tests running under a non-/tmp TMPDIR cover it.